When a form-work is inserted or renamed, the duplicate-name check only catches an exact match. A name that differs from a stored one only in letter case, such as "vt 15" or "Vt 15" beside "VT 15", goes through without the "Nome Existente" question. Every lookup of a form-work by name already treats those as the same form-work, so the second one could never be found on its own. Such a name should be asked about on insert and on rename. A form-work renamed to its own name in another letter case should still be stored without a question.

Confirming an edit with AcaoConfirmar in ConcluiEdicaoForma asks "Nome Existente" when the typed name is already taken. The NomeDeOutraFormaPergunta test only pushes "VT 30" into tela.Lista, and that is enough to get the question. So the check probably compares the typed text exactly against the names on the screen's list. That comparison is case-sensitive, while the name lookups are not, and this is why "vt 15" slips past. I will make the check ask the stored form-works, matching without regard to letter case, in the same way the lookups do. I will not lower-case the screen's list, because the list is only a view of what is stored. Since the check will go to the store, NomeDeOutraFormaPergunta has to create "VT 30" with NovaForma rather than only list it.

There are edge cases on each side. On insert, both "vt 15" and "Vt 15" must be asked about. After a Sim the insertion stays open (EmInsercao is Verdadeiro), as NomeExistenteNaoCancelaAInsercao already expects, and the new form-work gets no Segmentos rows. On rename, "vt 30" when "VT 30" belongs to another form-work must be asked about, and after the answer both names stay as they were, "VT 15" and "VT 30". A rename of "VT 15" to "vt 15" must not match itself. The check has to leave out the form-work being edited, probably by its code rather than by name, so that the new casing is stored without any question.

The new test, UmNomeQueSoDifereNaCaixaEOExistente, covers these cases. It loops over the two insert spellings and checks that exactly one dialog is shown with the title "Nome Existente", that the insertion is still open, and that there are no segments. It then checks the rename into another form-work's name in a different case, where exactly one question is asked and both names are unchanged. Last, it checks the rename to the form-work's own name in lower case, where no dialog appears and the stored name becomes "vt 15".